Cancelling an HTTP transfer today depends on a stop flag that lives in thread-local state. A worker thread installs the flag before its routine runs and clears it afterwards, and every transfer on that thread checks it quietly. The coupling is hidden, so only code running on a worker thread can be cancelled. A transfer started some other way, such as the window's transfer guard, has no clean way to be stopped. The stop flag should belong to whoever starts a transfer and should travel with that transfer explicitly. Worker routines should receive their flag directly instead of reading it from ambient thread state.

At the moment WorkerSet::StartWorker takes a plain std::function<void()>. Inside the jthread it creates a local atomic stopFlag and bridges the stop token to it with a stop_callback. It then calls SetThreadStopFlag(&stopFlag), runs the routine, and resets the flag to nullptr. Cancellation.h exposes SetThreadStopFlag, ThreadStopFlag and a parameterless StopRequested that reads the calling thread's flag. The HTTP request's Pump loop, its abort-reason mapping and RunNames::Decide all call that parameterless StopRequested. So a transfer can only be stopped if it happens to run on a thread that installed a flag, and nothing in the call signatures shows that it depends on one.

I want the flag to be an explicit value. WorkerSet gets a Routine type, std::function<void(const std::atomic<bool>& stop)>, and passes stopFlag straight to the routine. The flag lives on the worker's stack, so it stays valid exactly as long as the routine runs, and I'll note that in the header. StopRequested becomes an inline function that takes the flag pointer and returns false when the pointer is null, so a transfer with no flag runs to its end. The flag goes into TransferLimits::stop and DownloadOptions::stop. HttpRequest reads limits.stop, FetchPageArgs documents that its limits carry the flag, and RunNames::Decide takes a stop pointer. I could have kept the thread-local flag and only added an override, but two mechanisms would invite confusion about which one wins. Passing the flag explicitly is simpler and also covers non-worker callers.

Every StartWorker caller has to change signature. The tests that only check that starting fails after stop or close pass a lambda that ignores the flag. Callers that forward to transfers must copy the flag's address into the options they build; I still need to check each of those sites so that none silently drops cancellation. The include of Cancellation.h in the worker source is no longer needed. In the window test I'll also put the includes back in order.

The test for the stop flags should now take the flag as a parameter. Every worker must receive a distinct flag, which the compare_exchange on firstFlag counts. Each must see its flag set when asked to stop, checked within a bounded loop so that a flag never set fails the test instead of hanging it. A start after stop must be refused without running the routine, and the destructor must still stop and join a worker that is running. The final check that ThreadStopFlag() is nullptr goes away because that thread state no longer exists.